The RTP/JPEG fit-up report covers the 704x480 photo coded in several encoder styles, but not 4:2:2 written with doubled vertical sampling factors (luma 2x2, chroma 1x2). Some cameras and DVRs emit exactly that. The report should include this variant so it shows what such frames cost on a JPEG channel: whether they go out untouched, transcoded, re-encoded or otherwise.

The photo variants are built by `photoSources` through `encodeAs`, which takes a hook that adjusts the `j_compress_ptr` before encoding. The existing rows cover progressive, optimised Huffman, restart every row, 4:4:4 and grayscale. Nothing covers 4:2:2 expressed with vertical factors of 2 instead of 1. The RTP/JPEG payload only describes a fixed set of sampling layouts, so this form can fail to fit even though its chroma ratio is ordinary 4:2:2. That makes it worth its own row next to the other re-coded photos.

I add the variant the same way as its neighbours: a hook that sets `v_samp_factor` to 2 on all three components and leaves the horizontal factors at what the defaults probably give (2 for luma, 1 for chroma). Writing the luma factor explicitly keeps the intent readable even if the defaults already match. I place the row before "4:4:4" so the sampling variants sit together, and I add the new case to the header comment's list of encoder styles. The report is probably the test here. The new row should appear and be classified consistently with how the packetiser treats non-canonical sampling factors, most likely as transcoded or re-encoded rather than sent untouched. That still needs a look against the packetiser's rules.